ChannelRecord's sample storage, count and statistics are about to become private, readable only through accessors. The main-window command tests, including the channel file import/export tests, still read and write `samples` directly, so they will stop compiling. The tests need to keep checking the same behaviour through the record's public interface. That covers import asking before it replaces channels that hold samples, cancel leaving samples untouched, and empty cells being read as NaN. Whatever the tests do to a record must leave its statistics consistent with its samples.

Right now this file reaches into the record's fields. It seeds channel 4 by assigning `session_.channels[4].samples = {9.0}`, and it compares `samples` vectors directly, both against a copy of the table taken before a cancelled import and against the expected {5.0, 6.0} after an import with empty cells. Once the vector is hidden behind `samples()` (apparently a view with `begin`, `end`, `data` and `empty`), none of that compiles. A direct write like that also skips the statistics update, which is easy to forget.

I'd rather not sprinkle `TakeSamples` calls and hand-built vectors through every test file. So I'm going through the shared record-check helpers. `Values(record)` copies the samples into a `std::vector<double>`, which keeps gtest equality and failure output readable. `SetSamples(record, vector)` forwards to `record.TakeSamples`, so the record stays consistent with its statistics. In this file I pull both into scope with using-declarations from `testing`. The other command test files need the same treatment: `count` becomes `count()`, and statistics go through `statistics()`. The open test no longer copies `samplesRevision` into its expected record before calling `ExpectSameRecord`, and the lifetime test checks `samples().data()` against nullptr instead of the capacity.

The tests should pin down the same outcomes as before. A cancelled import leaves channel 4's values equal to the snapshot, the warning text lists channels 1 and 4, and the NaN-import message and the imported values are unchanged. Comparing through `Values` compares by value, so the snapshot comparison still works whether copying `session_.channels` shares storage or not.